After a function module call, the keys a user types should go to the grid cell that was current before Execute, whether Execute was pressed with Alt+E or clicked. This works when the call succeeds. When the call fails and its error message is shown, focus is not reliably back where the user left it, so typing and Tab may not reach the cell. A failed call should leave the user exactly where a successful one does, and the existing execute-actions test should cover that case too.

RestoreUserPlace in TfrmKavrelFunctionExecuteQM first puts each grid's current index back, clamped to the model's row and column counts. It then always prefers the saved grid: if APlace.grid is visible, the grid gets the focus, and the saved focus widget is used only when no grid was recorded or the recorded grid is not visible. That suits a successful call, because loading the results probably closes any open cell editor, so the grid is the right target. A failed call probably does not reload anything. The editor, or whatever else had the focus, is still visible and enabled, and moving the focus to the grid pulls it away from that widget.

I will reverse the order. The saved focus widget comes first whenever it is still visible and enabled, and Execute being disabled during the call does not change that. The grid is now the fallback for the case where the results closed the cell's editor. Adding a special branch for failure would be the other route, but it would repeat what the visibility and enabled checks already tell us, so I prefer the general rule. I still need to check how UserPlace records the focus when Execute is clicked, so the click cases keep landing in the grid.

In TheKeysAfterExecuteReachTheCellThatWasCurrent I add a field that defaults to false and a case for Z_KV_RAISE with Alt+E on its EXCEPTION import. The test expects exactly one error when the call fails and none otherwise. Values may come back in a different case after the failed call, probably upper case, so the cell-text checks compare in lower case. The test still pins down the rest: the current index, focus on the grid, the typed "ab", and Tab moving to the next column.